When the scenario compiler reports a problem with a row, the caret under the echoed row points at the start of the row instead of at the value that caused it. For the position warning and the occupied-cell error, it should sit under the offending position so users can spot it.

Today both diagnostics for the row "segnale, 2510, …" put the caret under the first non-blank character, the start of "segnale". The messages are about the position 2510 m: it is not a multiple of 50, and it lands in cell 51, which already holds a signal. A caret under the keyword tells the reader nothing the line number didn't. The cause is probably that the reporter only knows the row, not the column of the field it complains about. So the parser needs to keep each field's starting column, and the checks that raise position problems need to report the position field's column. The reporter can then pad the caret line to it.

The edge case is the padding after the comma. The caret must land on the first digit of 2510, not on the comma or the spaces before it, so the stored column has to skip leading blanks. The existing test should pin this down for both the warning and the error, with the caret under the position in each case. It should also still check the "1 error, 1 warning" summary and that no .dat file is written.